Reading a Quarn file that has no version line makes the reader itself prompt on the console for the detect mode (+, - or D) and, for heterodyne, the reference frequency. The data-reading layer therefore depends on the console UI. Tests have to script fake console answers, and any non-interactive caller gets the prompt as well. The decision about how an unversioned file was detected should belong to the caller. Callers with nobody to ask should get direct mode, keeping the header's values. The GUI open path should keep asking on the console exactly as it does now.

Today `readUnversioned` reads the float32 samples through `readFloatFile` and closes the file. It then writes the three-way question with `ui::consoleWrite` and reads a line with `ui::consoleReadLine`. It takes the first whitespace-delimited word and maps "-" or "+" to a heterodyne detect mode, then reads and parses a reference frequency. Anything else is direct mode. This is why the reader includes the popups header. It is also why the existing fixture test has to feed `consoleAnswers` of "-" and "150000" and count two "consoleread" popups. The reader owns a UI interaction that only the interactive open path actually wants.

I want to hand the question in from outside. I'm adding a `std::function` type that returns an optional answer: nullopt means direct mode, otherwise a detect mode plus an optional reference frequency. `ReadQuarnFile` takes it as a defaulted argument, so existing callers still compile and an empty function means direct mode. Per-read state already travels through the thread_local `reading` struct, the same way `wantSedPair` does. I'll store a pointer to the question there rather than threading a parameter through every version reader. The pointer points at the caller's argument, which lives for the whole `ReadQuarnFile` call. `readUnversioned` must check both that the pointer is set and that the function is non-empty before calling it. If the answer has no frequency, for example when the console input fails to parse, the header's reference frequency stays, as it did before.

The console dialogue moves almost verbatim into the GUI's `askDetectModeOnConsole`, which `Get_Quarn_Data` passes in. The word parsing and the messages stay the same. The popups include comes out of the reader. The excite-range code in the same area also stops calling `ui::messagePopup` and reports through `ReadReport` instead. That keeps the data layer free of UI.

The test should check several things. A supplied question is called exactly once and its negative-heterodyne answer and 150000 land in the record. Both a question that returns nullopt and an empty question leave `DETECT_DIRECT` and the default reference frequency. A versioned file such as v3_int16_crlf never calls the question at all.